The analysis settings fields are named after the old form's controls and INI keys (all1, start1, analyse1, pari, next2, croupier…). That makes the code hard to read. Give them names that say what they mean. Files already in users' hands must still load and save exactly as before.

Today ModeSettings, AnalysisControls and the load/save code use names copied from the INI keys and widget names. Examples are analyse1 for the number of last draws analysed, pari for the chosen following entry, and end1 for the range end. The header comment on LoadModeSettings still says end1 keeps its default when withEnd is false. The constructor sets analyse1 to 1 and pari to 0. I rename the fields to meaningful ones, such as lastCount, followEntry, rangeEnd, useRange and croupierName. I do not touch the keys: "Analyse1", "Pari", "End1" and the rest are what users' files contain. So I keep the key strings in one named set inside the implementation. Keeping them there, and not inlining the literals at every call, means nobody reworks them by accident while renaming.

Behaviour has to stay identical. The constructor still defaults lastCount to 1 and followEntry to 0. Without withEnd, rangeEnd is still not read. An out-of-list index still reads as no entry chosen, and saving still writes -1 for it. The widget members and the tests need the same renames. The tests should pin the eleven keys in their fixed order, and the round trip of the serialized text. They should also pin that rangeEnd stays 1 when End1 is skipped, and that section names match whatever their case.